Two gaps remain in how the command-line tool responds to SIGTERM. First, the signal test that breaks a blocked FIFO input only covers the distance verb, which reads band data. A verb that reads a distance table, such as tree, is never checked for the same behaviour. Second, nothing checks that a long computation stops promptly. A Mantel test with a hundred million permutations, or a bootstrap with a million replicates, should end within seconds of the signal. It should exit with the signal's status, print only the interrupt message, and not hold memory that grows with the count.

Today the FIFO test loops over whether a writer holds the pipe open. In both cases it starts "distance --sites 6 fifo.txt", waits for the report to begin, sends SIGTERM, and expects the interrupted-by-signal message with no leftover files. Table input probably goes through a different reader than band input. A blocking open or header read there could ignore the first signal and go untested. I will nest a second loop over a table flag and start "tree fifo.txt" when it is set. This keeps the waits, message check and leftovers check the same for all four combinations. The failure stream still streams only the writer flag. I leave that as is, because the verb is clear from the loop order if a case fails.

Long loops are the other need. A signal handler that only records the request works only if the permutation loop in mantel and the replicate loop in bootstrap-tree check for it regularly. Otherwise the run finishes all hundred million permutations before exiting. I will write a new test with a tiny four-strain CSV for mantel and the existing "my bands.txt" fixture for bootstrap-tree. Each run is started, we wait for its report, sleep 500 ms so the loop is well under way, then send SIGTERM.

The test should pin down three things. The exit status is 128 + SIGTERM. The time from the kill to the exit is under five seconds, with a 20-second wait allowed so a hang fails cleanly. The error file holds exactly "Error: interrupted by signal 15\n" and nothing more, so no partial result or second message leaks out. Memory that stays flat is hard to assert directly. A quick stop at least shows the run did not allocate everything up front before the loop began.

A hundred million is the largest value mantel accepts for --permutations, according to the usage messages elsewhere. So the test sits at the limit without tripping validation. The sleep is a rough guess; if the loop finishes before the signal, the status check fails loudly.